In 3D analyses a block's flight is stored as parabolic arcs, but there is no way to ask where such an arc first meets a given plane. This is needed to record passages through vertical sampling sections and similar planar checks in 3D. What is wanted is a query on a 3D arc that, given any plane, says whether the flight meets it within the arc's own time span and returns the exact point. The answer must not depend on which way the plane's normal points. It must also handle planes parallel to the motion, planes passing through the start point, and planes the block only reaches after the arc ends.

A cParabola3D holds its start point P0, start velocity V0, the times t0 and t1, and the end state P1 and V1. GetPosizione already evaluates the position at an absolute time. Substituting that motion into the plane equation gives a quadratic in the time elapsed since t0. The vertical component is scaled by gravity, and the horizontal components are linear. I mean to solve that directly rather than sampling the arc or cutting it into chords. A chord approach, like the segment geometry the file already uses, would only give an approximate point. I want the returned point to equal GetPosizione at the found time almost exactly.

The edge cases drive the design. When the plane's normal has no vertical part, the quadratic term vanishes, so I have to solve a linear equation instead. A wall at x = 2 against a 5 m/s horizontal throw should give 0.4 s. If the linear term also vanishes, as with a wall parallel to the motion, there is no meeting. Roots must be kept only within zero to t1 − t0, with zero included so a plane through P0 counts. When two roots fall in range, I take the earliest. A root later than the arc's duration means no meeting: a level plane at z = 2 is reached only after the one-second arc ends. Flipping the normal changes the sign of every coefficient, so the roots must stay the same. I should use a numerically stable form of the quadratic formula.

The method returns a count (0 or 1) and fills the point only on a hit. Callers, probably the 3D sampling-section code, will test that count. The plane type must be available where the arc is declared.

The test builds a one-second level throw from 10 m up. It uses a table of planes covering each case and checks the hit count for every plane. For each hit it checks two things. The point must match GetPosizione at t0 plus the expected elapsed time to 1e-12. The plane's FValue at the point must be zero to 1e-9. Starting t0 at 2 rather than 0 catches any mix-up between relative and absolute time.